The request hash gets normalised to lower-case hex text in two places, and they are written separately. One is where the call's request hash is derived for the key the handler sends. The other is where a heartbeat's record is checked against the call. If one is later adjusted and the other isn't, the record's hash and the payload's hash could stop comparing equal. I want one normalisation rule that both paths share, with no change in behaviour.

Today request_hash_text looks for the request's own request_hash and falls back to its attestation's. It returns "" when there is no hash or the hash is falsy. Otherwise it turns bytes-like values into hex via kd::hex_text and lower-cases text, all inline. Further down, next to raise_transport, a hash_hex helper does the same conversion, bytes to hex and text lowered, for the heartbeat record comparison. So the same rule exists twice. The reason it matters is that it decides whether record text and payload bytes compare as equal hashes.

I'll move hash_hex above request_hash_text and have request_hash_text call it after its empty/none check. I'll also drop the later definition, since C++ does not allow the same function to be defined twice. The old one sits after request_hash_text, which is probably why it wasn't reused before. The comment should keep the point that hex in either case names one hash. The empty check stays in request_hash_text rather than moving into hash_hex, because the record-matching path probably has its own handling of missing values, and I don't want to change that.

Tests should pin that bytes and upper-case hex text of the same hash both give the same lower-case hex from either path. They should also cover that a missing or empty hash still yields "".